The update check turns away version documents that declare a default namespace on the root. A document like `<root xmlns="urn:x"><version>5.4</version></root>` is reported as having no version, so users of such a server never hear about a newer release.

The check also accepts blanks inside the published text. A server can therefore send something like "6 Get it at www.example.com" and have that sentence appear in the user's update box.

What is wanted:
- An unprefixed `version` element counts whatever default namespace the root declares.
- A prefixed element of another vocabulary still does not count.
- Blanks are allowed only around the version, where they are trimmed, and never within it.

`publishedVersionOf` walks the root's child elements. It takes the first one whose local name is "version" and whose namespace URI is empty. The empty-URI test was meant to shut out an element such as `a:version` from another vocabulary. It also shuts out the plain `version` element of any document that puts a default namespace on its root, because that element then inherits the root's URI. Such documents come out as "no version", and the user gets a failed check instead of news of a release.

The code already points to one alternative: keep comparing the local name and accept the URI of the root's default namespace as well. I would rather compare the qualified name, the name as the document writes it, against "version". That puts the rule in the form a server author would think of: an unprefixed `version` element counts, and a prefixed one never does. It also settles an awkward case without extra logic. If a document binds a prefix to the same URI as the default namespace, then `a:version` is by URI "the same element", but it is still written with a prefix and will not count. The test case "a prefixed one does not, even of the default namespace" pins this down. An undeclared prefix keeps giving nothing, and a prefixed element of another namespace next to an unprefixed one still yields the unprefixed one's text. The header comment on `publishedVersionOf` and the comment in the loop both need rewording to say "written `version`, without a prefix" rather than "in no namespace".

The second problem sits in `isVersionCharacter`, which lists the space among the allowed characters. The existing comment justifies the character filter as keeping markup and controls from changing how the box looks. A blank inside the text lets the server write whole sentences into the box, which the filter was evidently meant to prevent. I will drop the space from the allowed set, leaving ASCII letters, digits, dots, '+' and '-'. I will also reword both the function comment and the header comment so the reason is stated: the server should not be able to put its own words there.

Trimming is untouched. `withoutBlanksAround` still strips the characters of codes 1 to 32 from both ends before the character check runs, so " 5.4\t" and "5.4\n" still read as 5.4. The cases that now fail are the ones with an inner blank: "5.4 beta", "5.4 RC-1+b", "6 .1" and the sentence about a website. For "5.4 beta", the first table now expects `std::nullopt` and the outcome table expects `Failed` with empty text. The old "every kind of character a version may hold" case has to lose its blank to stay true, so it becomes "5.4.RC-1+b", still newer than 5.3.

For the tests, besides the namespace cases, I want one end-to-end check through `updateResultOf`. A default-namespaced document with 5.4 against own version 5.3 should give `NewerAvailable` and a published version of "5.4". That proves the fix reaches the outcome the user sees, not just the parser. I also want an outcome case with blanks at both ends to show trimming survived the narrower character set.

One thing still needs a look: whether any real server already publishes versions with inner spaces, such as "5.4 beta". Those will now be reported as a failed check rather than an update. That is the intended strictness, but it is worth confirming against what the project's own release documents actually contain.